The message shown when saving to a folder fails has its own wording for a full disk and for missing permission, separate from the wording the rest of the program uses for the same errors. A read-only disk is also reported as a permission problem. Each system error should read the same wherever it is reported.

Right now writeProblem decides the wording itself. ENOSPC, EDQUOT or a QFileDevice::ResourceError produce a disk-full sentence with advice to free space and print again. EACCES, EPERM, EROFS, or a folder that QFileInfo says is not writable, produce a "no write permission" sentence. Anything else falls through to "保存先のフォルダ %1 に書き込めませんでした。" followed by fileProblemText(file). So there are two sets of wording, and EROFS is filed under permission even though the shared errno table has a read-only-disk case for it.

I am keeping the single "could not write" frame with the native folder path, and taking the detail from a shared helper that receives the file, the errno and the folder. Because it gets all three, the errno, the ResourceError state and the folder writability check can probably still be decided there, and I need to confirm the helper really does that. This drops the "print again" hint, but the shared disk-full text already tells the user to free space. The tests should check that each errno gives one fixed wording, and that a refused /dev/full write produces the disk-full text.